The status bar's network-activity wheel keeps its animation timer running after the window is closed and hidden, so the app keeps waking up to repaint a window nobody can see. The wheel should animate only while it is visible, and it should resume when the window is shown again.

StatusBar keeps a timer, m_spin, that drives the spinning wheel while setNetworkActivity(true) is in effect. As far as I can tell it is started and stopped only by the activity flag, not by visibility. Closing the AppWindow hides it but leaves the application running, so the timer keeps firing. I'll tie the timer to visibility, probably through show and hide events alongside the activity flag, rather than stopping activity itself. Network activity is real state and should survive the close; only the animation should pause. It also has to restart on showAgain if activity is still on.

To test it, I'm adding an isTurning() accessor that reports m_spin.isActive(). The close/reopen test will use it. After selecting tab 3 it asserts activity is on and the wheel is turning. After close and settle, the wheel must not be turning. After showAgain, it must be turning again.